When the profile list can't be read, it gets set aside as a ".bad" copy and replaced. But the log message does not tell the player where that copy is in terms they would recognise on their own system. The message should give the kept file's full path, written as the player finds it, so they can locate and recover it.

Today the test for an unreadable list already checks five things: the manager flags the list as damaged, the log holds a single "is damaged" line, profile_desc.info.bad exists next to a fresh, empty list, and a backup slot still holds "mine". That covers the fallback. It does not cover what the player is told about where their old data went. A bare file name, or a path in the engine's internal form, is little use to someone looking in a file manager. Other code in this change converts between engine and native paths (ToEnginePath appears in the platform tests), so the reporting probably needs to go through that conversion too.

I'll pin the wording in the test. Exactly one log line should contain "kept as " followed by the folder and "/profile_desc.info.bad)". The folder should come from the fixture's Folder() so the test follows its layout. The closing parenthesis is part of the match, so the path has to be the full, final text and not a prefix. If the check fails, the log text should be printed to make the failure readable. Where the message is built in the manager still needs a look.